The generated HTML pages put their body text straight under the body element, with lines and link groups separated only by bare breaks and nothing wrapping them. That makes the pages hard to style and the markup loose. All generated pages should wrap their body content in block elements: one opened right after the body tag, a new one at each logical break, and the last one closed before the body ends. The search pages (s_N.htm) must do the same as the index and key-word pages, so the whole output stays consistent.

Today write_search_page calls write_page_head, which ends by writing a bare "<body>". The SearchPageWriter then writes each occurrence's lines and a footer of links, starting with the "i_" link back to the key-word index, and the page ends with a literal "</body> <br>". Nothing groups the content. The shared head and end code for the other pages is getting a block tracker that is created on the page's LineWriter. write_page_head now takes it and opens the first block after "<body>", and write_page_end closes the open block before "</body>". The search page has to take part in that, or it will not even compile against the new head signature.

So I create the tracker next to the LineWriter in write_search_page, pass it to write_page_head, and give it to SearchPageWriter by reference, the same way EntryWriter and WordLines receive it. The natural break inside a search page is where a footer begins, so write_footer puts blocks_.at_break() in front of the "i_" link. I am not using write_page_end here. That helper writes "</body>" and "</html>" with no trailing "<br>", but this page has always ended with "</body> <br>" and "</html> <br>". I keep those bytes and just put blocks.close() in front of the body close.

One edge case is a page with no occurrences (any stays false). The first block is still opened by the head and closed at the end, so the result should stay balanced. Probably it is an empty block, and I still need to check how the tracker handles that. A test should render a search page with several occurrences and one with none. It should check that a block opens right after "<body>", that each footer starts a new block, and that the blocks are balanced, with exactly one close before "</body> <br>".